When a booked paper has its bookings taken back while it is re-booked around its editor, the customer's open invoice amount (K_Rechoffen) is wrong. Today the paper counts only by the plain booked bit. It should count as its bookings do: not at all until they are booked again.

Right now bookedGross in the customer-open rules masks R_Buchung with a local kBookedBit of 1. If that bit is set it adds the rounded R_Brutto, and otherwise nothing. That bit alone misses the re-booking state. While a paper is booked again around its editor, its bookings are taken back. A credit note, for one, stands unbooked there meanwhile. So the open amount has to follow whether the bookings currently stand, not just the bit. The booked-papers code needs a different question, whether the paper was booked at all, because the customer holds it. So two separate predicates over R_Buchung belong in one shared documentrules header, paperbookingstate, and each module's private kBookedBit goes away. Here I call PaperBookingsStand. I update the header comment to say such a paper counts once its bookings are booked again. I also switch RefuseLineOfBookedPaper to PaperWasBooked.

A test should take a paper mid-re-booking and check that K_Rechoffen leaves out its gross. A plainly booked invoice should still add its gross, and a booked credit note should still subtract its gross.